Several ip interface and neighbor commands each repeat the same steps: look up a Lumex interface by name, report an error if none is found, then stop. The copies are drifting apart. The lookup and the not-found report should come from one shared place, and each command should keep its current error wording.

In the tag-remove command, the current code builds a LumexNicInfoImpl and calls GetLumexNicByInterface(name, false, 0). On null it adds "Unable to find lmxnic with name " plus the name, then returns from the WithPrefixedErrors lambda. Tag add, neighbor remove, interface set and tag get each have their own copy of this. The shared helper, LookupInterface, always reports kNoSuchInterfacePrefix, so commands with other wording could not use it. I'm letting it take the not-found message, with an overload that keeps the default text. FindInterfaceByName becomes a sibling that also reports.

Here I pass the existing string so the output does not change. I also keep the list-based lookup apart from the direct one. They may resolve stale or duplicate names differently, and merging them could change which interface set or tag get acts on. The header comments need updating too. A test should check that a missing interface gives the exact old message and makes no other change.